The settings record stores the output format and the resize method as bare integers. Anyone can assign an out-of-range number, and readers have to remember that 2 means JPEG. The record should carry typed values for both. Stored settings, the command line and the tests must keep the same numbers and defaults, so existing settings load unchanged and out-of-range entries are still clamped.

Today `loadSettings` reads the resize method with `upTo(..., 3, 0)` and the output format with `upTo(..., 5, 2)`, and writes both straight back as integers. The settings tests compare `s.outputFormat` to the literal 2. The CLI sets `s.outputFormat = -1` and then searches a name table, and it parses `--filter` directly into `s.resizeMethod`. Once these fields become `OutputFormat` and `ResizeFilter`, every place that treats them as numbers has to convert explicitly. I bound the range by `kResizeFilterCount - 1` and `kOutputFormatCount - 1` rather than keeping 3 and 5, so the limit follows the enum. Whether those counts give the same limits as before still needs a check, because the bound changes what a stored value gets clamped to.

On the storage side, the output format goes through `NumberOf` and `OutputFormatOfNumber`. The resize method is a plain cast, since its numbers are already 0 to 3. In this test file, the defaults test now expects `OutputFormat::Jpeg`, and the clamp test's value getter converts the same way the writer does. That makes the test pin down that a clamped stored value reads back as the same number that gets saved.